The tone filters (saturation and others) read the frame masking curve from one shared global lookup table. Two filters running at once, for example on separate images or threads, can overwrite each other's masking curve and produce wrong output. Each filter run should use its own masking curve so that runs stay independent.

Right now runSaturation calls MP_FrameMaskingTable(1, params) only for its side effect, which fills the global g_afMaskingLUT. The effect lambda then reads g_afMaskingLUT[MP_toneUnitIndex(lum)] for each pixel. Another filter that fills the same global in the meantime changes the mask under this one. I want the masking table owned by the call. I allocate a second MP_CurveTable next to the existing curve table and check both for allocation failure together, so it returns MP_OUTOFMEMORY the same way as before. MP_FrameMaskingTable then takes that table and returns a pointer to its data. The lambda reads through that pointer, M, in place of the global. A lock around the global is the other choice, but it would serialise the filters and still leave hidden shared state.

The same change has to go into the other callers too: basic tools, colour temperature, original blend, HSL and sharpen. Sharpen also has a static job object, so that probably needs to become a local as well. The index computation and the rest of the effect stay as they are. A test should run two filters with different masking settings at the same time and check that each output matches its output from a run on its own. It should also check that a failed mask allocation returns MP_OUTOFMEMORY.